When the player is defeated, the play screen leaves the play phase right away, docking a life or ending the game on the very next frame. The death should finish playing out first, so the player sees it before the lives counter changes or the game ends.

Today the test sets ThePlayerObj().m_nDying to 1 and draws once with the "only shown" arguments, and m_nPhase stays PLAYPHASE_PLAY. A single further Scene().Draw(1, 0, 1, 1) then has to move it to the expected phase and adjust g_PlayData.m_nLives. So the defeat is handled the moment the dying flag is seen, with no time for the death to play out. The fix belongs in the play scene's draw and update logic: while the player is dying, stay in PLAYPHASE_PLAY and apply the defeat only once the dying state has run its course. How that end is detected still needs a look at the player object.

The test then can't expect the switch after one frame. I'll keep drawing with the same arguments until the phase leaves PLAYPHASE_PLAY, capped at 600 iterations so a defeat that never resolves ends the loop instead of hanging. The existing expectations on phase and lives then still pin down the outcome. That keeps the test tied to "eventually, once" rather than a hard-coded frame count.